The selective import needs to record the cards still to be found in QSLToFind.txt. Today the list can only be appended to. The import window has to start the list afresh, read it back, and, when one county is imported again, update that county's existing line instead of adding a duplicate. That keeps the list short and correct.

Today this header offers only text builders: qslToFindText and qslToFindLine, which puts a running number in front. The automatic import appends those lines. The selective import takes one QSO at a time, and the user may import several QSOs for the same county, so plain appending would list that county twice. I'll declare three functions. startQslToFind writes the five header lines: an empty line, a space followed by 57 dashes, " QSL to find", the dashes again, and an empty line. qslToFindLines reads the file and returns nothing when it is missing. putQslToFindLine replaces the first line that names the same state and county, or adds the line at the end.

Matching is done on the "  SIGLA - county---> " fragment that both imports write, with the county padded to 21. That way a line written by the automatic import is replaced too. I rewrite the whole file through QSaveFile rather than patching it in place. Reading tolerates CRLF line endings and a missing trailing newline. Tests should check the header exactly, and that reopening the window resets the file.